The Box2D part of the build fingerprint can name the wrong object. Today the loaded Box2D is located through its version record, but a program that refers to that record may hold its own copy of it. The lookup then lands in the program and reports the program's build-id rather than the shared Box2D library's. Fingerprints that should agree or differ by Box2D then mislead. The fingerprint should always report the build-id of the shared Box2D library that is actually loaded, and "none" when no such library is loaded. The header and tests should match that behaviour.

Right now Box2dBuildId asks dlsym(RTLD_DEFAULT, "b2_version") for an address and passes it to BuildIdOfObjectAt. That function walks dl_iterate_phdr and picks the object whose PT_LOAD segments contain the address. The catch is that b2_version is a data record. An executable that refers to it can have a copy of it placed in its own image, probably by a copy relocation. Symbol lookup then resolves to the program's copy, so the containing object is the program itself. The fingerprint quietly carries the program's build-id in the box2d slot. The old test used dladdr on &b2_version, so it would have shared the same blind spot.

Any address taken from Box2D's data has this problem, so I am going to identify the library by its file name. VisitObject will compare the last path component of dlpi_name against a prefix. I use a prefix rather than equality so that versioned names like libbox2d.so.2 still match "libbox2d.so". The main program usually has an empty or null dlpi_name, and BaseName treats null as empty, so the program can't match a library name. The public function becomes LoadedLibraryBuildId(fileName), and Search carries a string_view instead of a uintptr_t. dlfcn.h and cstdint are no longer needed. The visitor returns 1 on the first name match, so only the first matching library counts, even if it has no build-id note. The header comment should say "first loaded library".

There is a behaviour change to accept. A Box2D linked statically into the program now reports "none". The old comment claimed the program itself would be named, and that case no longer has a shared library to find. The header's description of ThisFingerprint and of the box2d field has to say it is the loaded libbox2d.so, and that the program must link it.

The test should first reference b2_version, which both ensures the library is loaded and creates exactly the copy situation that must not fool the lookup. It should then find the mapped libbox2d path independently, from /proc/self/maps. It compares LoadedLibraryBuildId("libbox2d.so") and here.box2d against readelf's build-id for that file, and skips only when readelf can't report one. It also checks that an unloaded name yields an empty string. Any other callers of BuildIdOfObjectAt still need a look, because that name goes away.